When the serial port lock is held by someone else, the error names the holder in a way users find hard to read. The message should say, in Russian, which program holds the port, its pid, and its data folder when one is known, so users can locate and close it.

Right now, when TakeLock fails to take the lock, it throws an Exception built from TextPortHeld. The first placeholder is port_.Port() and the second is holder.Describe(). The text from Describe does not read well inside the Russian message. It also has no fallback when the holder gave no program name. I want to compose the phrase right here from the holder's fields: Program, or "другая программа" when it is empty, then "(pid N". If DataDirectory is not empty I append ", папка …", and then close the parenthesis. I build this locally rather than changing Describe, because Describe is probably used elsewhere, such as in logs, where the neutral format should stay.

Both empty fields matter. An empty Program gets the generic wording, and an empty DataDirectory drops the folder part completely. I still need to check whether TextPortHeld's wording fits a "name (pid …)" phrase in the second slot. A test should take the lock in one holder and try again from a second, then assert the thrown text for a named holder with a folder and for an anonymous one without.